Generating a single-video player today leaves the output folder holding only the configuration XML and the two player scripts. The skin SWF, the chosen video, the SWF loader script and the test page never get copied there, and the FLV is not run through the metadata injector. The generated folder should be complete and ready to upload, so the user does not have to gather those files by hand.

At the moment the single-video generation test in MainControllerTest expects the output folder to hold exactly zevoconfigsv.xml, zevocoresva0709.js and zevoflashsva0709.js. It also expects the view log after "busy:1" to be only the code window followed by "busy:0". That is the gap: the flow writes the configuration and the scripts, but never assembles the rest of the output. So the skin (Skin-30-dark.swf), the video (clip.flv), zevoswf.js and an onlinetest.html page are all missing, and the FLV never gets its metadata injected.

I'm putting the assembly step into the generation flow, between the busy indicator and the code window. It copies the support files and the video, writes the test page, and calls the injector. The injector is flvmdi in the app folder, invoked with /k /l on the copied FLV, and it reports through the views so the test can see the exact command line, quoted paths included. The test's fixture now has to create the support files and a separate videos folder, with the video paths set on single and playlist. The test should pin down the full, name-sorted list of output files. It should also pin the log order busy, inject, codeWindow, busy, and check that injection targets the copy in the output folder and not the source file.